When a DNS lookup thread is stopped with a short time-out and its object is freed right after, a worker that is slow to end can still read that object (wake descriptor, host, result function) after it is gone. Stopping must wait until the worker has really ended, and this needs a test.

Today CSimpleThread::DestroyThread joins for at most timeout_ms. After that it logs the time-out, detaches the thread and keeps only its stop flag alive through the shared RunState. The owning object, though, does not outlive it. CDNSThread's worker goes on after its lookup ends: it checks cancel_, m_result and the answer before posting, so a late worker touches freed memory. A thread cannot be killed on this platform, and every worker polls its stop flag, so a late thread is a slow one. The fix belongs in the base class: it should keep joining after logging, and the counter should count late stops rather than abandoned threads. I would rename the test hook accordingly and drop the comments about abandoned runs.

To test this, CDNSThread needs a way to stall its worker at the point where the lookup has ended and nothing has been posted yet. I will add a test-only hook, held as a std::function member and run in Run right after the lookup loop. It is set while no thread runs. The test points the lookup at a silent responder and stops with kCommandDnsStopMs. A releaser thread lets the hook go once the late-stop counter has gone up, or after 5000 polls without it. The test then checks three things: the hook had finished before the object was reset, the counter rose by exactly one, and no result was posted.